Every value type, including Date, carries its own hand-written hash feeder that lists its fields one by one. The lists are repetitive and can silently drift from the type's fields as types evolve. Hashing should come from one shared definition per type, with no per-file field lists to keep in sync.

Right now Date defines a local feed_hash that writes year, month and day into a ValueHasher through write_le, and the Py_tp_hash slot is built as hash_slot<Date, feed_hash>. UtcOffset, Time, Duration and DateTime have the same pattern. DateTime's version even repeats the Date and Time field lists inline, so a change to either struct needs edits in several places. I want hash_slot<Date> to take only the type and find the hashing by itself. I'd rather do that than keep passing a function argument and merely share helpers, because a second argument invites a new copy each time a type is added.

Before this works, hash_slot, or whatever it reaches through the type, has to know how to hash Date and each other type. That part lives in other code, and I still need to check it covers every type here. Hash values may change, which is fine. Equality and hashing need to stay consistent, though. Date compares through days_since_unix_epoch, and equal dates should keep equal hashes. A test should check that equal Dates hash the same, that set and dict lookups work, and that different dates usually hash differently.